Every place that makes on-screen text builds its own options, repeating the game font path "font/cozy.ttf" and the size. That copy is spread over the game scene, title code, buttons and number popups, so changing the font or its defaults means editing them all. Text creation should happen in one shared place.

Right now the game scene has a file-local `gameText` helper that sets "font" and "size" on an options value and constructs a `cg::Text`. The title code has its own `titleTextOf` doing the same before centering. The tutorial text, the button caption and `numberText` each build an `fw::Value` with the font path and size inline. The font choice lives in many spots with nothing tying them together. `Main` already holds the shared layout helpers (`perScale`, `floorInt`, `graphic`), so a static text factory fits there better than a shared header of free functions.

I'll move `gameText` into `Main` under the name `text`, keeping its signature. `extra` defaults to an empty object, and font and size are set on top of it, so callers such as the combo text can still pass align and leading. The header only needs a forward declaration of `cg::Text` and must include the Value header for the default argument. The .cpp includes the Text header. `titleTextOf` stays as a thin wrapper because it also centers the origin and turns off smoothing. A test should check that the font and size are applied and that extra options like align come through.